The review outline only has sixteen categories. Four conditions are still missing: damaged text, names written all in capitals or all in small letters, birthdays that cannot be right, and contacts with no way to reach them. They need to show up in review with their own fixes so users can find and clean up these contacts.

Right now `all()` builds a static vector of sixteen categories from the `ReviewConditions` namespace, ending at `phoneFormat()`. The list is packed three to a line. Each category lives in its own file in the review conditions folder. The scanner side is getting four matching entries: damaged text, name case, unlikely date and unreachable. If the review list does not gain the same four, its findings would have no category to show them under, so I append `damagedText()`, `nameCase()`, `unlikelyDate()` and `unreachable()` after `phoneFormat()`. I keep the scanner's order and do not sort by title. I also switch to one entry per line, which makes additions easy to read, and add a comment saying the entries after the first sixteen each have their own file.

Elsewhere, the header has to declare the four functions, and each needs its own category file. The shared helpers for text changes, previews and "Keep as it is" marks probably come along with them. A test should check that `all()` now holds twenty categories in this order. It should also check that each new category's key matches its scanner condition's key, so findings line up with the right category.